When a TWSocket is detached from one thread and attached to another, messages it has already posted to itself, such as a CloseDelayed request or the delivery of held line bytes after line mode is switched off, must still be handled on the new thread. Otherwise the close never happens or buffered data is silently stranded. The behaviour should be pinned down by a regression test.

Existing thread tests only check that a connect or close queued at detach reaches the new thread. Two other things can also sit in the queue: a delayed close from CloseDelayed, and the message SetLineMode(false) posts to hand out bytes still held in the line buffer. If ThreadDetach drops or strands these, the socket never reaches wsClosed on its new thread, or the held bytes never reach OnDataAvailable and stay in LineBufferCount. I probably also need to check how ThreadDetach and ThreadAttach move pending messages between windows. If they only carry the async-select and connect messages, these two kinds have to be handled the same way.

I'll write one test that loops over both cases with SCOPED_TRACE. A scripted peer sends "held" with no line end and then holds the connection open. I wait until LineBufferCount is 4 and pump pending messages, then either switch line mode off or call CloseDelayed. Then I detach, attach in a std::thread, and pump there until the received text is "held" or the state is wsClosed. After joining the thread I reattach on the main thread and check that the line buffer is empty, so nothing was left behind. In the close case, the buffer should also be cleared by the close.